On the partner map, a partner's pin sometimes stands in the wrong place, and today the user has no way to fix that from the map. Users want a correction mode where they can drag a partner's pin to its right spot, confirm the move, and take back the last correction. The corrected place should be remembered for that partner. This matters because wrong coordinates mislead anyone using the map to locate partners.

Right now PartnerDirectory::build matches each plot row to a marker through the free map keyed by positionKey, and it only records markerIndex. A MapPartner has no record of where its pin stands, and nothing can look a partner up by marker index. MapTools can list marker positions and call showMarker, but it has no way to make pins draggable or to move one. The tool strip needs to handle a drop reported through the page bridge's markerMoved signal, ask the user, and either keep the move or put the pin back. To do that it has to know which partner owns the pin and where the pin stood before.

My plan is to give MapPartner lat and lng fields. In build I fill them from markers[markerIndex] rather than from the parsed row values, because the pin's actual spot is what an undo must restore. byMarker returns null for negative indexes, which also covers partners with markerIndex -1, and setMarkerPosition updates the stored spot after a move. On the MapTools side, setCorrectionMode goes through evaluate. moveMarker goes through run, queued and not waited for, because it is probably called from inside the markerMoved handler while another page call may still be waiting. Coordinates are formatted with 'f' and 7 decimals so the script gets plain decimals and not exponent notation.

Tests should check three things. A built partner carries its marker's coordinates. byMarker finds the right partner and gives null for -1 and for unknown indexes. After setMarkerPosition, that partner reports the new spot.